The strict whole-number parsing for tolerance counts and seeds lives only inside the tolerance command code. Other places need the same rule: digits only, no sign, fits in 64 bits, nothing left over. That rule should sit with the shared number helpers so every caller agrees on it.

Today WholeNumberOption in the tolerance commands calls std::from_chars on the option text. It rejects the text if it is empty, if from_chars reports an error, or if any characters are left unparsed. On rejection it throws a UsageError that names the option. The check is sound, but it is private to that file, so any other count or seed input would have to copy it. I'll move the parsing into the number helpers, next to ParseStrictNumber, as a bool-returning function that writes a std::uint64_t. I'll declare it in the header with a one-line comment. The helper stays free of exceptions, which fits that file's false-on-failure style. The CLI keeps its own UsageError message.

Numbers needs <charconv>. The tolerance file drops its <charconv> include and includes common/Numbers.h instead. A test should cover several cases. Empty text is rejected. A leading '+' or '-' is rejected, since from_chars on an unsigned type takes neither. Trailing spaces or letters are rejected. A value one past the uint64 maximum is rejected. The maximum itself parses exactly.